Changing DHCP settings makes the config file be read again from disk on every edit, even when it has not changed since the last one. Edits should reuse what was already read, yet still pick up any outside change to the file, with unchanged results.

Today `wifi_modify_dhcp_cfg_values` hands the config path and its temporary path to `wifi_rewrite_file`, which opens the file and reads it piece by piece each time. Nothing is remembered between calls. The profile code already moves to a per-file kept object declared with its path pair, and the shared helpers now hold the whole text in memory. They reload it only when the file's stamp (device, inode, size, mtime, ctime) or its resolved `wifi_path` differs, and they trust the copy only once the stamp is settled. So here I only need a static object for `WIFI_DHCP_CFG_PATH` and `WIFI_DHCP_CFG_TMP_PATH`, and the edit goes through `wifi_kept_rewrite` with the same `dhcp_writer`.

A missing file should still fail as before, because refresh drops the kept copy and returns -1. The file must also still be writable to be edited. Tests should check that two edits in a row give the same file as before, that a change made outside between edits is seen, and that lines longer than the line buffer still match.